When a data block comes with a mode message that needed correcting, the checked decode reads the same codewords a second time, treating one fewer word as data and one more as a check word. That second Reed-Solomon pass recomputes every syndrome from scratch, although all but one are the same values just computed for the same block. The work is wasted on each such symbol. I want the second pass to compute only the syndromes that are new, and to give exactly the same results, corrections and failures as now.

Today `Decoder::correct` always calls `syndromesSideBySide`. That function checks that every received word lies in the field, builds one power term per nonzero word starting at `kFirstRoot`, and runs `powerSums` over all `twoS` roots. It then stores the sums reversed, so the highest degree comes first. If a word is outside the field, it returns false and `correct` falls back to `syndromesByPolynomial`. `decodeDataChecked` calls `decodeData` once for the candidate and again for a copy with `dataWords` lowered by one. The total word count and offset stay the same, so `readWords` should produce the same codewords. The roots alpha^1 through alpha^2S are therefore shared, and the second call needs only one more sum.

I plan to split the side-by-side computation into a helper that fills the sums from a given index up to `twoS`. The terms start at `kFirstRoot + from`, so index `from` lands on the right root. Probably `termOf` uses that argument as the exponent of the first root, and I need to confirm this. The existing function then calls the helper with `from` at zero. I considered caching inside `Decoder`, but `correctData` builds a new decoder on every call, so that state would not survive. Precomputing 2S+1 sums on the first call would tie the decoder to the caller's plan. So I will use a small caller-owned memo holding the field, the received words and the sums in root order. It is passed by pointer and defaults to null, so other callers keep their behaviour.

The memo is used only if its field pointer matches, its sums are nonempty, there are at most `twoS` of them, and its received words equal the new ones. This equality check is the real safeguard, because it rejects a memo from some other block. If the memo holds exactly `twoS` sums, nothing new is computed. If it holds more, it is ignored and everything is computed fresh. I store the received words before the error location step runs, since `correct` rewrites `received` afterwards. The memo is filled only on the in-field path, so polynomial syndromes never get into it. It is also filled before the all-zero check and before any throw, so a failed decode still leaves usable sums.

The decode path has to carry the memo through. `correctData` and `decodeData` each take an optional memo pointer and pass it on. `decodeDataChecked` owns one memo and gives it to both of its decodes. The header that declares `decodeData` will need the Reed-Solomon header.

A test should check that syndromes from a memo seeded at 2S match a fresh computation at 2S+1. It should cover a memo for different words being ignored, a memo larger than `twoS` being ignored, and out-of-field blocks leaving the memo unfilled. It should also confirm that `decodeDataChecked` accepts and rejects exactly what it does today.